On large subdivision levels, looking up a face's corner points through the edge array is slow, because every look-up waits on memory far larger than the caches. ProjectToLimit already builds its own per-face table of corners to avoid this, but SubDivide still looks the corners up through the edges. So does the vertex-to-face grouping that both of them run first, which means each corner is resolved several times per level. I want each corner looked up only once per operation and shared by every step that needs it, with results unchanged.

Right now ProjectToLimit fills its own table of four corner points per valid face, with a comment explaining why: each Corner look-up goes through the edges, and on a big level that is a wait on memory. Before that table exists, though, VertexToFacePass has already walked every face and called Corner once per corner through EachVertexFace. SubDivide does the same through VertexAdjacencyPass and then calls Corner again for every face point. So the per-face corner work is done at least twice per operation, and only one of the two operations reuses it.

I'll move the table-building onto the structure as a const CornerTable method. It returns four entries per face and is filled only for valid faces, with -1 in a triangle's fourth slot so no entry within a valid face is left uninitialised. Both operations build it first and pass it to the passes through a new optional corners pointer. EachVertexFace reads from the table when the pointer is given and falls back to Corner when it is null. The defaults stay nullptr, so other callers of VertexToFacePass and VertexAdjacencyPass keep their behaviour. In SubDivide, the face-point loop indexes the table by the face's position, computed as &f - Faces.Data(). It only reads corners up to CornerCount, so the -1 never reaches lists.Entries. Invalid faces are skipped before the table is read, which matters because their rows are left unwritten.

I could have kept the table local to ProjectToLimit and added a second copy in SubDivide, but one shared method keeps the fill rule in one place. Passing a pointer instead of always building the table inside the passes lets the caller reuse it afterwards. The header also needs to include memory. A test should check that the adjacency lists, face points and limit positions come out identical with and without the table, on meshes that mix quads, triangles and invalid faces.